The comment on readArchiveEntry says it refuses archives "as above", as if it checked the whole archive the way listing does. It does not: reading stops at the requested entry. The comment should state exactly when reading fails, so callers and tests rely on accurate behaviour.

The comment for readArchiveEntry sends the reader back to the refusal rules of listArchiveImages. Those rules check every entry name and a damaged archive anywhere. The reader, however, walks the entries only up to the one it wants. Checking every name would mean reading past the entry, and for a solid 7z that means inflating the archive to its end. So I keep the early stop and write the real contract. Reading fails when the archive cannot be opened, when it is damaged before or at the entry, or when an unsafe name comes before or at the entry. It also fails on a missing or encrypted entry, or on one over kMaxArchiveEntryBytes. Nothing is ever extracted.

The tests need to match this contract. A cut zip should be cut inside the first entry's data, so that the damage falls on the path to that entry. The up.zip case should ask for "../a.nes" directly, and listing up.zip should give kUnsafeName. The file count in the test folder probably also needs another look.